When the desktop session asks to end, whether the main window may close without asking again should depend only on the application's own end-of-session answer, wherever that answer is given. A refused logout should also hand back the interaction turn before cancelling.

Today the guard's CommitData does three things: it clears the ending state, runs the query, and stores the result. So the state is set only when a request comes through the session manager signal. CWinApp::OnQueryEndSession only returns a yes or no. Anything that calls it directly, probably tests or other paths, leaves IsSessionEnding unchanged. Its header comment already promises that the window then closes without asking again. I am moving the clear-and-set into OnQueryEndSession through a public SetEnding. This way the method that decides also records the decision. CommitData then has no purpose, so it goes, and the guard becomes a plain relay. The eventFilter still ends the state when the user touches the program again, and both header comments say so.

In the commitDataRequest handler I run the query, call release() first, and only then cancel() on refusal. The old order was cancel, then release. A test should check several things. A refusal from OnQueryEndSession leaves IsSessionEnding false. Agreement sets it true. User input afterwards clears it again.